Closing the dialog that shows the name list and call history can crash, or read freed memory. While the dialog is being torn down, its call-history list keeps asking for row data from members that no longer exist. Destroying the dialog should be quiet and safe.

In TMeiboView's destructor I call FormDestroy and then close the pop-ups of the name edits. The call-history list view, lvHisList, is probably owned by the Qt widget tree, so it is deleted only after the destructor body has run and the dialog's own members are gone. Until then its OnData, OnDataHint and OnColumnRightClick callbacks still point into this object. A repaint or hint request during teardown would reach into destroyed row storage. The fix is to clear those three handlers to nullptr in the destructor, right after FormDestroy and before the name-edit cleanup. Deleting lvHisList early would also work, but it risks fighting the parent's ownership. Clearing the hooks is smaller and matches how the name edits are already handled there.

The widget's declaration comes from widelayer/UniSortListView.h, so that header has to be included to reach the members. I still need to confirm that the list view checks for a null handler before calling it; a default-constructed handler suggests it does. A test should destroy a populated dialog, forcing a list repaint during teardown, and expect no callback into the dialog.